The lobby-side screens (waiting room, hero select, my-info, market, login) reach the client session, network client and commands through global bound-service lookups. Instead, each screen should be given the match it belongs to when created. Its dependencies then become explicit, and the screens no longer depend on hidden global state.

Today the waiting room header declares an explicit constructor taking only the IScreenHost, and it forwards just the host, title and clear color to CLobbySideScreen. Its factory, NewWaitRoomScreen, likewise takes only the host. Inside the implementation a file-local Session() helper wraps BoundSession(), and the screens probably reach the network the same way, through lobby::Net() as the login and market screens do. That ties every lobby screen to process-wide bound services. The cleaner route is to pass a CMatch& through the constructor into the base class. The base can then hand out Session() and Net() bound to that match. I don't want to keep the globals and only wrap them per screen.

The constructor takes two arguments now, so it no longer needs explicit. The factory signature changes to match. Hero select, my-info, market and login need the same treatment. Their local Session()/Inventory() shims go away, and PumpPackets gains the session argument. Whatever fills the client's screen table must now supply the match, and that still needs a look. A test should build a waiting room against a specific match and check that the screen's session is that match's session and not the global one.